Removing a cookie listener does not stop a call to it that is already running on a request worker. The browser bridge removes its listener when it is destroyed, so such a call can run on a destroyed object. Once removal returns, the listener must not be running and must never be called again. A listener must still be able to remove itself from inside its own call without hanging.

ReportChanges copies the listeners out of listeners_ under listenersMutex_ and then calls them with the lock released. RemoveListener only erases the entry from the map. So a worker that took its copies just before the erase still calls the removed listener after RemoveListener has returned. Holding the mutex across the calls would close that gap, but a listener that removes itself would then deadlock. It would also hold every other listener change up behind slow callbacks.

Instead, I count the calls in progress in listenerCallsRunning_, which listenersMutex_ guards. RemoveListener waits on a condition variable until that count is zero. The count has to drop even if a listener throws, so a scope guard decrements it and notifies. The self-removal case hangs on its own call, so a thread_local flag marks the threads that are inside a call. In that case removal skips the wait and only stops later calls. Other threads' calls do not wait on each other.

I want two tests. In the first, a listener call is held open while removal waits, and removal must not return before the call is released. In the second, a listener removes itself: that must not hang, and it must hear nothing after a ClearCookies and a fresh login.